When the demo sites are created, the main window is widened so that every column of the site list fits, but the first site's monitor window with its gauges stays hidden. A new user trying the demo sees only the list and has to find out on their own how to open a monitor. The first demo site's monitor window should open by itself, placed beside the main window, to its right. If the screen has no room for that, it should sit at the screen's right edge. The gauges are then visible straight away.

At present CreateDemoSites creates a location for each demo site. Inside an `if (frmMain *f = MainForm())` block it then sizes the main window to the total width of the lstDisplay columns, capped at the screen's available geometry. Nothing opens a monitor window afterwards. I want to show the first site's window, and I need the main form outside that block, so I hoist `f` into a local and test it separately. To find the site, I build "host:port" and pass it to Host2Index and MeterAt. That probably needs modSites.h, and ShowMeterWindow probably comes from MeterWindows.h. I guard against an empty list and against a null site.

For placement I start from the site's own WindowFrame, so the size it already has is kept, and only move it. Its top left goes just past the right edge of the main window's frameGeometry, at the same top. If that runs past the screen's available right edge, I move it back to that edge, and then clamp its left so it never starts before the screen's left. A very wide window therefore stays anchored on the left and may overflow to the right. With no main form, the frame stays as it is. I write the frame back with setWindowFrame before showing, because frmMeter::showEvent moves the window to WindowFrame's top left on a non-spontaneous show.

A test should create demo sites with the main window shown. It should check that the first site's monitor is visible and that its frame's left edge is the main window's right edge plus one, or that it is clamped to the screen's available right edge when it would overflow.